Downloads fetched ahead of need fail for no good reason when the caller is busy elsewhere for a while, for example writing a large file or doing a slow removal. Nothing drives those transfers in the meantime, so libcurl's connect and low-speed limits expire and fail them. Transfers left idle too long should start again, so that every file still arrives and each is sent once. A test should be able to see this happen.

The downloads-ahead class keeps up to a window of exchanges in flight in an IExchangeSet. It only moves them forward in Take, when it calls Finish. If the caller pauses between Takes, those transfers sit idle while libcurl's timers keep running. The fix in CDownloadsAhead is to record when the transfers were last driven. If too much time has passed, Take cancels the in-flight tickets and puts their files back at the front of the waiting queue in their original order, then refills. The idle limit is a constructor argument, so a test can use one millisecond. I keep this file's part narrow: the recording test transport needs to reveal starts and cancels.

The transport's OpenExchangeSet will wrap the base set in a CRecordingSet. It appends "start TARGET" and "cancel TARGET" to m_setCalls, mapping each ticket to its target as it is started, and forwards Finish unchanged. Because the base set still runs exchanges through Post only when they are finished, a test can pin down three things. Idle transfers are cancelled, newest first, and restarted in order. Only two requests actually go out. Both files arrive with the right contents.